The printout places the time labels under each frame with its own private routine. That routine is a second copy of label-placement logic the plot code probably already has for its on-screen axis. Two copies can drift apart, so printed and on-screen labels may disagree, and each copy needs its own tests. I want the printout to place its labels the same way the plot does. Every label should still lie whole inside its frame, off the frame lines and a blank apart from the next. A label that would cross an edge should move in when there is room and be left out when there is not.

Today PrintOut::DrawAxes builds a vector of PrintTimeLabel, each holding its text, column and text width. It hands that vector to PlacePrintTimeLabels with the frame's inner left and right and a blank's width as the gap. That function centres each label on its column. It moves a label inside when it crosses an end and marks it as moved. It drops a label wider than the room. Unmoved labels keep their gap from the last unmoved label kept, and a moved label survives only if it is clear of every other shown label. The drawing loop then prints the shown labels and draws a grid line at every label's column.

That logic is general axis-label placement. Nothing in it is specific to printing. The plot math module is the natural home for it, and it offers plotmath::PlaceAxisLabels with plotmath::AxisLabel. Keeping a print-only copy means two routines to maintain and test, and they could disagree on the same data.

So I drop PrintTimeLabel and PlacePrintTimeLabels and include PlotMath.h. The shared AxisLabel, as I use it, carries geometry: column, width, x and shown. It carries no text, so I keep the strings in a parallel vector of wxString. The label lambda skips the time entirely when TimeToX fails. It pushes the box and the text together, so indices always line up. I could have put a wxString into the shared struct, but that would drag presentation into the math module, and a parallel vector is cheap here. The call passes the same bounds as before, fr.x + m_lineWidth to fr.x + fr.width - 1 - m_lineWidth, and the same blank-width gap. I set both boolean arguments to true, which I take to allow moving a label in at the left and at the right end, matching what the print routine did. I need to confirm the meaning of those parameters against their declaration before relying on that.

The edge cases matter most. The whole day's 24:00 label sits on the right end and must move in. A zoomed range's last label falls half a second before the end and must not spill into the margin. A cramped page has overlapping labels, where the later one is left out, and a label wider than the room must be dropped. I also need to check that the shared function treats a moved label that comes too close to its neighbour the way the old code did, by leaving it out. Otherwise printed output changes. Grid lines still run at every label's column whether or not its text is shown, since the drawing loop draws them unconditionally.

Outside this file, the declarations of PrintTimeLabel and PlacePrintTimeLabels come out of the print header. The PrintLabels.WholeInsideTheFrame unit test goes with them, because it exercises a function that no longer exists. Its cases belong with the shared placement function's tests. Those cover all inside, moving in at either end, a moved label too close to its neighbour, one just a gap away staying, overlap on a cramped page, no labels, and a label wider than the room. I should probably check that the plot math tests cover them and add any that are missing.

The on-page test stays and is what pins down this file's behaviour. A zoomed range's last label must not cross the frame's right edge, and the whole day must still end with 24:00 inside its frame. That test must still pass through the shared placement.